With a pool, the walk estimator adds nothing until every chunk has finished. A recorder therefore gets the walk ends and the first traced walks only at the very end, and an error in an early chunk still lets all the later chunks run. Each chunk's result should be added, and handed to the recorder, as soon as it and every chunk before it are done, and an error should stop the chunks that have not begun. The estimate must stay bit-identical with or without a pool.

The running statistics also need fixing. They should give a finite standard error for values of both signs near the largest double, and an infinity or NaN should show in the result rather than be hidden.

Today `run` has two paths. With a pool it calls `parallelFor` over all chunks, and only when that returns does it loop through the slots in chunk order. The loop rethrows a stored error, merges the sums and stats, and passes the ends and traces to the recorder. Without a pool, the same loop runs each chunk just before adding it. So anyone watching a pooled estimate sees nothing until the slowest chunk ends. An error in chunk 0 surfaces only after every other chunk has spent its walks, even though the in-order addition would throw right there.

I want to keep the order of addition exactly as it is, because that is what makes the estimate bit-identical for any thread count. So I do not want threads merging into a shared sum under a lock. I also do not want the estimator polling per-slot flags itself. The pool already owns the scheduling, so it is the right place to hand finished indices back to the calling thread in index order. That thread can deliver between the tasks it runs itself, and wait for the next index once none are left. I pull the body of the loop out into an `addOne` lambda, so both paths share it. With a pool, the pool's in-order call drives `runOne` and `addOne`. Without one, a plain loop runs each chunk and then adds it. The doc comments need updating: the ends now reach the recorder as each chunk is added, the traces come with the first chunk, and unbegun chunks after an error are not run.

Edge cases on this side: a chunk that throws is not delivered as a success. Its exception surfaces when delivery reaches its index, which is the same error the unpooled loop raises. If `addOne` itself throws, for example on overflow or from the recorder, the pool also has to stop starting new tasks and wait for the running ones. I take that from the pool's contract rather than handling it here.

`RunningStats` has a separate weakness. It subtracts `value - mean_` in full scale and only then multiplies by `unscale_`. With values near plus and minus the largest double, that difference overflows even though the scaled figures would be fine. I want to scale each operand first. In units of 2^e both lie below 2 in magnitude, so the difference stays below 4, and powers of two keep it exact. That means keeping a `scale_` beside `unscale_` to bring the mean update back. `merge` gets the same treatment, computing `delta` in scaled units and squaring it directly. The comment about m2 being divided by 4^e still holds.

An infinity is the other hole. `fitScaleTo` sees inf as at least `limit_` and takes `ilogb`, which has no sensible exponent for it. The scale would then go wild, and `unscale_` could become zero and swallow the infinity. So the rescale should happen only for finite magnitudes, which means comparing against `numeric_limits<double>::max()`. Then an infinity or NaN propagates through `delta` into the mean or the m2. NaN already fails the `>=` test, so it keeps the scale too.

The tests should pin down several things. The pool delivers every index once, in order, on the calling thread, after its task. The first index is delivered while later tasks have not yet run. The estimate is identical with and without a pool, and the recorder's ends are identical too. An error in an early chunk is the error seen either way. For the stats, values of about ±max give a finite standard error, and an infinity gives a non-finite mean or standard error.